When someone presses Ctrl-C while the command-line tool is writing to several radios, each radio job runs on until it ends or fails of its own accord. Nobody learns which radios were left half-programmed. An interrupt should stop each radio's transfer at once and leave the event loop free to finish. For every radio, the report should say whether it was interrupted, and during a write, how many rows it took. A radio holding only part of a configuration is worse than one left untouched, and the user has to know which radios need writing again.

Each job runs as a `Step`, which wraps a `LinkEngine` with its timers and a `QObject` context. When the engine calls `message`, the step defers its report with a zero-length `QTimer::singleShot`, stops the timers inside that callback, and calls a copy of `done_`, because the step may be replaced while it reports. Nothing in `Step` reacts to an interrupt. The single-transfer path in the console code now registers an `InterruptGuard` that stops its engine and quits the loop. The parallel jobs need the same treatment, or the process sits in the loop until every radio finishes.

I am giving each `Step` its own `InterruptGuard` member, declared last. It is then constructed after the engine and destroyed first, so the callback never touches a dead engine. The deferred report moves out of `message` into a `report(done, text)` helper. That helper's name clashes with the local copy, so I am renaming the local to `tell`. `interrupt()` returns early if the engine is not running. Otherwise it records `blocksDone`, calls `engine_->stop()`, sets `interrupted`, and reports through the same deferred path with done false. Sharing that path means the job sees an ordinary failed step and finishes through its usual route. I am not adding a separate early-exit branch in `Job`.

`Job::written` copies `interrupted` and `blocksDone` into `result_.interrupted` and `result_.rowsWritten`. `read` copies only `interrupted` on failure. `writeSeveral` can then say either that a radio took some number of rows out of `LastWrittenRow + 1`, or that it was written but its read-back was interrupted. A test should check that an interrupt during a write reports not-written, interrupted, and the rows done at that moment. It should also check that an interrupt after the write, during read-back, leaves written true with interrupted set, and that a step whose engine has already stopped ignores the interrupt.